Permission checks all over the app are written as bare string literals such as "TIP_ADJUST", "VOID", "NO_SALE" and "FORCE_CLOCK_IN". One typo and the check quietly fails. Nothing finds every place a right is checked, and some screens keep their own local constants. Fixed rights should be named in one checked place. Rights whose names are only known at run time should still work.

The Session header has only string overloads of isGranted: a bare name, a name with a user id, and a name with a user object. Names compare exactly. So every caller passes its own literal. The payments, comp list, no-sale, attendance and selection screens do this, and the attendance screen even keeps a private kForceClockIn. A misspelt name compiles fine and just denies the right. I want a Right enumeration with a text mapping in core/session/Rights.h. Session then gets three isGranted overloads taking a Right, each forwarding through Rights::text to the existing string versions, so the matching logic stays in one place.

I keep the string overloads and do not replace them. Tender void rights come from Payment::voidPermission. Manager authorisation also passes names around, through authorize and setPermissions, which take strings. Callers there use Rights::text(Right::...) for now. I also clarify the getHostConfig comment: the host name is upper-cased in the parameter prefix. A test should check that Rights::text gives exactly the old literals ("VOID", "NO_SALE_WHEN_ASSIGNED", "COMPLIMENTARY", and so on), so that stored role permissions still match.